The tests for a firmware update's first start cover only a narrow path. They assume HCP 1 runs next, so the standby is always fs0. They check the commit over 32 bytes of NVRAM only, and they cover only the "firmware only" skip. They also do not check the trace log, the previous firmware-change flag, or what happens when the reboot marker cannot be made. Broader coverage is wanted so regressions in the standby selection, tracing, inhibit handling and the bookkeeping outside the update states are caught before they reach a board.

Today the first-start test prepares a board where HCP 1 runs next. It writes the new firmware into hcp1 and a stale file into hcp0, runs copyFirm and setFirmUpInfo, and checks a few things: the NOR images, the copied tree, the mount events, the marker file, the first 32 NVRAM bytes and one error-log entry. The standby partition and device (fs0, sda1) are hard-coded. The record file is expected under one exact name ending in ".000". Nothing in the test says which standby is used when the header names HCP 0, or any number other than 1, as the one to run next. Nothing reads the trace log either, so a dropped or reordered command would go unnoticed.

I want prepareUpdate to follow the header's nextHcpNo. It should put the new tree under the HCP that runs next and the stale one under the other. It should also write a reboot count of 2 at NVRAM offset 32, so the commit can be seen to clear it. The first-start test then loops over APPLYING and a header naming HCP 0. It derives the standby fs and sda device from that choice and compares NVRAM over 33 bytes, with a trailing zero after the committed header. For the trace log, a copyTraces helper builds the full command sequence from the next and standby numbers, so the first-start and failing-touch tests compare against one ordered list. For the record file I check only the "1600000000." prefix, since the clock fixes the seconds and I don't want to pin the fraction.

The outcome line gains prevFirmChange, the firmware-change flag as the start loaded it. The firm-steps tool probably needs to print it. Existing expectations, including the copy-failure table, then pass 1 for it because APPLYING sets the flag.

The single "firmware only" skip test becomes a table of headers and steps: copyFirm, setFirmUpInfo and setFirmUpRecovery, each run in update states where it should do nothing. For every case NVRAM over 33 bytes must be unchanged, the error log and events empty, the EEPROM boot bank still 1 and no marker created. The trace log must hold only the "Skipping Standby Flash copy" line for copyFirm and nothing for the others. The expected prevFirmChange is the header's firmChange when firmUpMode is non-zero and 0 otherwise. Each case gets its own TestBoard name, so the iterations don't share a tree.

Then the edge cases. If touch fails, the failure must be traced as "Making file" right after the touch command and the copy must go on. I can force that through a failing touch placed first on PATH via shellOnBoard. If the inhibit marker sits at its plain path while MMB_DEBUG_PATH points elsewhere, copyFirm must still skip, trace the skip under the debug prefix and make no marker. After setFirmUpRecovery, setFirmUpInfo must report prevFirmChange 0, because the roll-back cleared the flag the start loaded. NVRAM byte 0 must read 0.

Finally, records_name_the_board covers three outcomes on MMB 1 instead of one: a read-only sda1, a differing boot image, and a roll-back. For each I assert that the last record carries the board number 1 and its own cause bytes, using ASSERT_FALSE on an empty log so the comparison never indexes nothing. The file's tests then pin down standby selection, exact command traces, the cleared reboot count, the new output field, and silence outside each operation's states.